The test helper that draws a view's first GL frames is formatted differently from the rest of the codebase. The class in the anonymous namespace sits at column zero, and a wrapped fprintf argument is lined up under the opening parenthesis. The neighbouring sources are being brought to one clang-format style, and this file should follow the same rules so a formatting check passes and later edits do not produce whitespace noise. Behaviour must not change, and the test should draw and report exactly as it does now.

The file declares FirstFrameWidget inside an anonymous namespace in tarvex::test. It is a QOpenGLWidget whose paintGL fetches the 4.5 compatibility functions, clears to a fixed colour, and draws one large triangle with glBegin/glEnd. It then counts frames and calls update() until two have been drawn. drawFirstFramesUntracked waits up to 30000 ms for two swaps and prints a message to stderr if that never happens. None of this logic needs to change. The problem is only layout: the class body is not indented inside the namespace, and continuation arguments are aligned to the open parenthesis.

The other files being reformatted alongside this one show the target style. Braces for structs and enums go on their own line, a space goes before brace initialisers, and wrapped arguments get a plain one-step continuation indent instead of alignment. Contents of namespaces also appear to be indented. So I will indent the whole class one level inside the anonymous namespace, with its access specifiers and member function body moving with it. I will also re-wrap the third fprintf argument to the plain continuation indent. I will not reorder or change any statement, the frame-count condition, the timeout, or the message text. Running the shared formatter over the file is better than hand-editing, so the result matches whatever the config produces.

A test should pin down that nothing changes. The existing tests that call drawFirstFramesUntracked should still pass, the stderr message should be unchanged, and a formatter dry-run on the file should report no changes.